The sample world that the viewer tests build spells out creature file names by hand: the "cr_" prefix for history files, "photo_…s16" for albums, "….gen" for genetics. It also treats a history file's name as text, while the application now keeps that name as the raw bytes it was found under. The sample world should name and place every file exactly as the viewer does, so a change to the naming cannot leave the tests checking a layout the program no longer uses.

Today `Builder::Add` sets `HistoryFile` to "cr_" plus the moniker. `WriteSampleCreature` makes a Latin-1 `QString` from the moniker. It joins `world.HistoryDir` to a Latin-1 `QString` of `HistoryFile` for `entry.FileName`, builds the album path from "photo_" and ".s16", and builds the genetics path from `GeneticsDir` and ".gen". Each of these repeats a rule the viewer also holds. Now that `THistoryEntry::FileName` is a byte path, the `QString` join no longer fits. The viewer already builds its album and genetics paths through one shared pair of path functions, and the prefix lives in the creature-files header.

So I include "history/CreatureFiles.h". I use `kHistoryFilePrefix` in `Add`. For the history file I take `EncodePath(world.HistoryDir)` and append the `HistoryFile` bytes. For the other two files I call `AlbumPath` and `GeneticsPath` with the world's directories and the entry's moniker. I could have kept local copies of the string pieces, but then a test would pass against a layout the program no longer uses. The local moniker `QString` goes away. The fake gene bytes still depend on the moniker's length, and I take that length from `MonikerText(entry.Moniker).size()`. A Latin-1 conversion maps byte for byte, so the bytes stay the same.

One edge needs a look. In the viewer these path functions return an empty path when a moniker cannot safely name a file. The sample monikers are probably all plain, but if one were not, the album or genetics write here would get an empty path. On the test side, `EveryCreatureIsOneRowWithItsRecordAndIcon` now checks that `FileName` ends with "/" plus the `HistoryFile` bytes, compared as bytes. Other tests that set `FileName` by hand need `EncodePath` on the directory as well.